The classifier script declares BarIndex and LastBarIndex as builtins it reads, even though it only needs the current bar's index and the last bar's index. Declaring them probably means whole per-bar series are kept for two plain numbers. The script should stop declaring those two builtins while still getting the same prediction window and gating results.

Right now `step` gets the last bar with `*c.last_bar_index.last()` and the current bar with `*c.bar_index.last()`. It uses them to compute `window_start`, which is zero when `last_bar < s.w` and otherwise `saturating_sub(last_bar, s.w)`. It then calls `s.search.predict` only when the current bar index is at or past that start. Both values are read only at the newest element, and no history is ever used. So listing `Builtin::BarIndex` and `Builtin::LastBarIndex` in `reads(...)` probably makes the runtime keep series it doesn't need. I'll switch to the context's cached scalars, `c.cached_last_bar_index` and `c.cached_bar_index`, and drop both builtins from the reads list. Keeping the series reads and only trimming storage somewhere else would still leave the script declaring data it doesn't use.

I still need to check that the cached fields are filled in even when the builtins aren't declared, and that they hold the same values the series' last elements held. Otherwise `window_start` would move. `cached_bar_index` gets an explicit `int64_t` cast, so its type may differ, and signedness in the `>=` comparison is worth a look. A test should run the script over a series both shorter and longer than `w` and confirm the predictions match what the series-based reads gave. Early bars should stay without a prediction until the window opens.